The fuzz target and the dispatch benchmark each define their own private do-nothing frame sink and RTS line. The unit tests probably already have equivalent fakes. These copies drift apart and add maintenance noise. The fuzzer and benchmark should build their I/O stack on the same test doubles the rest of the test suite uses.

Right now the fuzzer file declares an anonymous-namespace NullSink at file scope, ahead of its entry point LLVMFuzzerTestOneInput. It overrides SendData to drop the QByteArray and SendInProgress to return false. It also declares an Rts struct that stores a bool level behind setRtsState and rtsState. The benchmark carries an identical pair. Both exist only to satisfy the FrameSink and RtsLine interfaces for IbusSender and the rest of the stack. I plan to include RecordingSink.h and use zarn::test::RecordingSink and zarn::test::FakeRts, which presumably cover both roles. Once the local structs go, the ibus/FrameSink.h and ibus/RtsLine.h includes are no longer needed here. I am not writing a separate shared "null" header, because keeping a second set of fakes is exactly the duplication I am trying to remove.

One thing to check is that RecordingSink keeps every frame it receives. The fuzzer's sink is static, so it lives across all inputs, and memory could grow without bound over a long run. I still need to look at whether it caps or clears its storage. I also need to check that SendInProgress returns false by default so that sends are not held back. Finally, the build setup for the fuzzer and benchmark targets needs the test-helper include directory, and they must link whatever RecordingSink needs. The benchmark's anonymous namespace stays in place because it still wraps BM_DispatchTypicalBlock.